Two test files each carry their own copy of the helper that maps a MainWindow value to its form. Two W&B window test fixtures also build the same three-seat, two-baggage cabin line by line. These copies can drift apart. The tests should share one definition of each, so a change is made in one place.

In this focus test and in the open-views test, mainWindow(MainWindow) is a free function. Each switches over Takeoff, Landing, Enroute and WB to return ui::form<Form1T>, Form1L, Form1E or Form1WB, and falls back to Form1T. The bodies are identical. I move the function into a shared header, main_windows_support.h, and include it from both files. I keep the fallback exactly as it is so behaviour does not change. The other shared headers here, wb_window_support.h and reports_window_support.h, are tied to particular windows, while this mapping covers all four main windows, so it gets its own small header. I still need to check that nothing else defines mainWindow, or there will be a redefinition.

Likewise, two fixtures' SetUp build a Cabin with 3 seats (Pilot 140, Copilot 140, Seat 3 180) and 2 baggage areas (Nose 60, Aft Cabin 300). That becomes a static ThreeSeatsTwoBaggageAreas() on the W&B support class next to Cabin, and both fixtures call writeCabin(ThreeSeatsTwoBaggageAreas()). No new tests are needed. The existing suites passing unchanged is the check.